Trelvik's own server runs only the river calculation service. Clients that solve whole streets through the calculation server, and that log in to the cloud's account and situations hosts, have nothing to talk to. The server should also host the calculation service of whole streets and the cloud. It should solve only for users logged in to that cloud, and it should list every endpoint it listens on.

Right now TrelvikServer holds a SolvingPool and a single CalculationService for the river. Start just returns river_.Listen, and Endpoints formats that one service. The header will gain calculation_ and cloud_ members, and ServerOptions will carry a calculation config and a cloud config. The constructor has to build both members and share the existing pool with the new calculation service. The calculation service must admit a request only when the cloud's TreeHasValidToken accepts the request's tree. I'll set the admit hook by copying the options in a small helper in an anonymous namespace, which keeps ServerOptions free of any link to the cloud object.

One edge case is construction order. calculation_ is declared before cloud_, so the lambda captures cloud_ by reference before cloud_ is built. That is fine because admit runs only when a request arrives, not during construction. Start chains the three Listen calls with &&, so the first failure stops the rest and its error is returned. Endpoints lists river and calculation with the same format and then appends cloud_.Endpoints(). A test should check that a request without a valid token is refused, that one with a valid token is solved, and that all endpoints are reported.